When output is printed above the prompt right after the user presses Enter, and before they type another key, the redrawn prompt shows the line they just entered again, as if it were still being typed. Only the bare prompt should reappear. Otherwise the screen is misleading and the stale text looks like pending input.

Today `printAbove` writes the text from `textAbovePrompt` and then asks libedit to redraw with `rl_on_new_line` and `rl_forced_update_display`. That works while a line is being typed. But `lineFromEditor` runs from inside libedit's callback. After it returns, libedit shows a fresh prompt while its buffer still holds the line just entered, until the next `rl_callback_read_char`. A forced redraw in that window paints the old line back after the prompt. So I'll track that window with a flag, `lineEntered_`. It is set once `onLine_` has run and `handlingLine_` is cleared. It is cleared in `readAvailable` just before `rl_callback_read_char`, so the next key starts normal behaviour again. While the flag is set, `printAbove` appends `prompt_` to the text and writes it itself, without involving libedit. Clearing libedit's buffer from outside would mean reaching into its internals, so I'm not doing that.

In the ordinary path I'll keep only `rl_forced_update_display`. I'll need to check that it still redraws the prompt and the partial line with the cursor where it was.

A test should cover two cases. First, printing after Enter and before any key ends in the text followed by the prompt alone, without the old line. Second, printing after a key has been read still redraws the partial input.